Exclusion patterns now leave some files out of a folder's archive, but the run journal does not record which names were left out. A later run therefore cannot tell whether a folder's archive still matches. When the patterns change, that run may reuse an archive that holds other files. The journal should record, for each held folder, the names the patterns left out.

The journal header today declares lines for held archives, failures, specials, sightings of folders, the log name, stops and the end. Nothing in it says which names the patterns kept out of an archive. So PreviousArchives::unchanged can only compare the archive name, what was seen and the file count. If the patterns change, the same files would make another archive and the old one would be wrongly reused. I am adding a per-folder record shaped like JournalSpecials: a path plus the left-out names in byte order. It goes in a leftOut vector on RunJournal, with a writer method alongside specials(). A run made before patterns existed simply has no such lines, which reads as an empty list.

Order matters. The writer must put a folder's left-out line before its look (seen line). That way, a look present in an interrupted journal guarantees its names were written too. If a folder has nothing left out, I probably write no line at all, since the parser needs at least one name. The comparison in unchanged then treats a missing entry as empty. CountFolderFiles must skip those names so the count matches the archive. The fuzz round-trip should pin down that left-out lines are read back equal and never have empty names.